The quit-signal test for a second signal is flaky on slow machines. It sends SIGTERM, waits until the child has taken it, and then sends SIGTERM again. If the machine is slow, the child can finish handling the first signal before the second one arrives, so it logs the one-signal message instead of "Signal 15 a second time". The test should prove the second-signal path on any machine, however loaded.

The slow-disk game test also lacks a case for a SIGTERM that arrives while a newly named player's save is written in a frame. That case should end as a quit does, and the saved players should still hold the new name.

Today the second-signal case in ASignalEndsWorkThatCantAnswer uses a kBusy child and the pair {SIGTERM, SIGTERM}. After each kill, the parent waits while the child runs until the signal is no longer pending. So the second SIGTERM is sent only after the first has been taken, and nothing bounds the gap between them. On a slow machine the child can react to the first signal alone, and the stderr line then reads "Signal 15 while starting or loading" rather than "Signal 15 a second time". The outcome depends on timing, not on the code under test.

I want both signals already in hand before the child takes either of them. The child should block them, let both arrive, and only then unblock. The signals cannot both be SIGTERM, because a standard signal that is pending twice collapses into one pending instance. So I send SIGINT and then SIGTERM. Linux delivers the lower-numbered pending standard signal first, which makes SIGINT the first signal and SIGTERM the second. The expected message stays "Signal 15 a second time", with SIGTERM as the terminating signal.

I add a third child kind, kTakingBoth. It blocks SIGINT and SIGTERM with sigprocmask after the CQuitSignals object installs its handlers and before it writes to the ready pipe. That order matters: once the parent reads the pipe, neither kill can land before the block is in place. The child then polls sigpending until both signals are members and unblocks them. The spin is fine here, because the parent always sends both signals and then sits in waitpid.

In the parent, the wait for "no longer pending" must be skipped for this kind. With the signals blocked, the first one stays pending until the second also arrives, so waiting on it would only run until the wait helper gives up. The other cases keep their wait unchanged.

The slow-disk test gets a case named "SIGTERM while a new player is saved". Its script waits for new_player_screen, types "Evi" and presses Return, so a save of the new player is written in a frame while its fsync is held for 3 s. It sends one SIGTERM while the save is held. I add a player field, empty for the old cases. When it is set, the Setting save must contain the name in UTF-16. I search for the five bytes "E\0v\0i", which leaves off the trailing zero byte of the last character. The existing check on bytes 16 to 19 still applies to every case.

The comment on the test now says each save's fsync is held, not only the closing one. Whether the game already handles a signal during a frame-time save properly, or needs a fix elsewhere, still needs a look. This test is what will show it. The tests should pin down three things: the second-signal message is reached regardless of scheduling, the new player's save lands intact under a SIGTERM, and the game still ends as a quit does.